When a file in the local folder view has a picture extension but cannot be decoded as an image, selecting it gives no useful preview. A metafile or a damaged image is an example. Such files should fall back to the same details preview that other ordinary files get, so the user at least sees the file's name and information.

Today TFormLocal::UpdatePreview decides on a single FileTypeOther selection by extension alone. If IsPictureFile says yes, it hands the file to FormViewImage and shows that form, whether or not anything can decode it. For a .wmf, or a corrupt .png, that probably leaves an empty image view instead of information. I will also require QImageReader(fileName).canRead(), which checks the installed format plugins against the file's contents. An undecodable file then falls through to the later branches (PDF, then the details form FormViewOle). I prefer this to trimming the extension list in IsPictureFile, because plugin availability varies per system and damaged files have valid extensions anyway. canRead opens the file, but only for one selected item, so the cost is fine.

The test in PreviewFollowsTheSelection writes a small drawing.wmf, whose bytes begin with a metafile signature, and selects it. It should assert that the preview form is FormViewOle and that its details text mentions drawing.wmf. The existing PNG case keeps pinning the decodable path to the image view.